The type that tracks book loads carries waiting members that only the tests use: one that waits for the newest load to end and one that waits until no load is running. That puts test-only behaviour in the class the window code depends on. The waiting should live with the test code instead, so the production type keeps a smaller interface, while the book-loading tests can still wait for a load to finish or for all loads to stop, with a time limit.

Today the BookLoading tests call `loads_.wait_for_newest(30s)` and `loads_.wait_until_idle(10s)` directly on the loads object that `on_book_address_entered` takes. Both calls return something the tests check with ASSERT_TRUE, so each must report whether the wait ended within its limit. The double-click takeover test depends on the idle wait. It releases the held first load with `hold->let_go()` and then needs every running load to finish before it checks that the title is "Second", that the cover shows the second book, and that no "First" folder was made.

I plan to turn these into free helpers beside the tests that take the loads object and a duration, and to drop the members from the production type. "No load runs" also names the condition more plainly than "idle". The helpers probably need something observable from the loads type, such as a way to ask whether the newest load has ended and how many loads are running. They may also need a wake-up signal. I still have to check which of these the type already exposes and keep any new accessor minimal. Polling with a short sleep would avoid changing the type, but it makes the tests slower and more timing-dependent, so I would rather wait on whatever notification the type already offers.

Every call site in this file has to switch, and any other test file that uses the old members probably does too. The helpers must keep the existing meaning: true when the condition holds before the limit, false on timeout. The no-load-runs helper must not return early while an older, superseded load is still running, though the newest-load helper must, since the takeover test waits for the newest load before it lets the held first load go. The existing assertions about the folder and the boxes already pin that down.